A window's report repeats, field by field, what its loaded source adds for its report: the backup record, package name and generation time. Two parallel records must be kept in step, and building a window report from a loaded source means copying each field across by hand. The report should hold the loaded source's additions as a single unit. The serialized form must not change.

Right now WindowReport carries backup, packageName and generatedAt as its own members. LoadedReport, declared alongside LoadedSource, holds the same three members with the same comments. LoadedSource::reportRecord takes a LoadedReport apart and moves each piece into a WindowReport by position. Any new field would have to be added in both places and threaded through. I'll move LoadedReport into the report header, ahead of WindowReport, and have WindowReport hold it as its report member. The loaded-source header then drops its copy, and LoadedSource::reportRecord hands the whole value over.

To keep the JSON flat, WindowReport's fields use v.inlined on the nested record instead of nesting it under a key. That keeps backup, packageName and generatedAt at the top level as before. app::reportRecord now reaches through window.report to get backup and packageName and to copy the folder name. A test should round-trip a WindowReport and check that the keys stay at the top level, and that backupFolderName is still taken from packageName only when both are present.